Several of the test sources no longer match the layout that the project's formatter produces. Trailing comments are padded with several spaces to line up in columns. Long calls and brace initialisers are wrapped by hand in ways the formatter would not choose. A run of the formatter over the tests therefore rewrites these files, which buries real edits in layout noise. The tests should be brought into line with the formatter's output, so that formatting them again changes nothing. Nothing a test checks should change, and every test should still build and behave exactly as it does now.

The command-line backup tests and their neighbours are laid out by hand. The comments on the Marker fields are padded so their slashes line up. The mode check on the backup file has three spaces before its comment. Several brace-initialised Marker entries, and the insert in ValuesTheFileCannotHoldAreNamedOnStandardError, are broken across lines at a narrower width than the formatter seems to use. The formatter instead puts a single space before a trailing comment. It keeps a long call or initialiser on one line where it fits its limit, and spreads a braced list one element per line once it decides to break it. I want the files to be exactly what the formatter emits, so I will take its output rather than guess at the style.

I don't want to hand-edit toward what I think the style is. The configuration is the authority, and the files should be a fixed point of it. So I will run the formatter over these test sources and keep what it produces. The same treatment applies to the other test files that drift in the same way: the restore tests, the parse-loop tests, the parser case table and the held-commit fixture. Otherwise the next person to format any of them picks up the noise.

Some of the output looks odd but is still what the formatter chooses. The tblusers marker gets broken one element per line while the longer rawdata and extensions markers get joined onto single long lines. In the restore test, a long stream of binds gets a break after "09:15". A short constructor with an initialiser list is split onto its own line, with its empty body written as a brace pair holding a space. I will accept all of these as they come out, because arguing with the formatter means the files drift again on the next run.

One spot deserves care. The expected bytes in the unencodable-value test are written as two adjacent literals, "?\xf3" followed by "d?". That split matters. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would read \xf3d as a single escape and change the bytes the test looks for. The formatter moves the second literal onto its own line. That is harmless, because they stay separate literals that the compiler concatenates after escapes are resolved. I will check that nothing merges them. The £ sign and the Polish name built with fromUtf8 also pass through untouched.

Beyond that, the rewrite must not touch any token. The SQL strings, the bound values and the expected values stay the same. So do the numbers in the summary checks, the 0600 mode and the exit codes 0 and 5. The same goes for the LayoutRanges tuples and the parser cases, whose content must survive being re-wrapped. Only whitespace and line breaks should differ. I will confirm that by comparing the files with whitespace ignored.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the suites compile and pass as they do today. The backup test still needs its six tables in order and the file mode. The restore counts must stay equal, and the parse-loop rejects must still come in id order. A second formatter run over the tests should produce no changes.